The open functions of the SQLite wrapper and the artifact name their file argument `path`. That sits awkwardly beside the `db_path` member, and the word also suggests a folder. The argument should be named for what it is, a database file, consistently across declarations, definitions and comments, with no change in behaviour.

Today `sqlite_wrapper::open_db`, `open_db_readonly`, `sqlite_open` and `sqlite3_artifact::open_for_write` all take a `const std::string& path`. `open_db` also copies it into the `db_path` member and splits it into folder and name to create missing folders. Having both `path` and `db_path` in one function makes it unclear which one a line uses. Since the argument is always a database file name, I am renaming the parameter to `db_file` everywhere. I am not renaming the member, which would touch every reader of `db_path`.

This is a rename only. Every use inside the bodies has to follow: the `empty()` checks, the `split_dir_file` and `file_exists` calls, the `c_str()` handed to `open` and `open_v2`, and the forwarding call from `open_for_write` to `open_db`. The header comments that say "Opens path" need the new name too, and "empty path" becomes "empty name". Callers pass arguments by position, so none of them should need to change. Existing tests for open and read-only open should pass unchanged.